The PA deductions schedule caps ABLE account contributions per beneficiary only. When a spouse contributes to several beneficiaries, the whole amount is deducted: three ABLE beneficiaries at 10,000 each deduct 30,000. ABLE contributions should also be capped per contributor over all beneficiaries, and each spouse is capped on their own. Tuition contributions should stay capped per beneficiary only. The deductions tests should cover these caps for both spouses and for both kinds of account, so the rule does not drift again.

Today fillContributions caps each contribution row in place and then sums each person's column into the total, with no cap on the total. Tuition and ABLE are handled the same way. The comment above the function says outright that a total is never capped. It uses three ABLE beneficiaries at 10,000 each deducting 30,000 as its example. The comment in computeDeductions says the ABLE totals are capped as well, which does not match what the code does. The cause is that the Contributions descriptor has no notion of a per-contributor cap.

I'll add a boolean to Contributions. It is false for kTuition and true for kAble. Inside the total lambda, after assigning the sum, I'll min the target against PATax2018::kContributionCap when the flag is set. I prefer this to a special case in computeDeductions because the descriptor already carries everything that differs between the two kinds. It also keeps the spouse path identical: each person's total goes through the same lambda, so each spouse is capped separately. I'll fix both comments so they describe the new rule.

The test file header currently says the golden returns hold the capped contributions. I'll reword it and add a ContributionCaps test. It uses a joint return with taxable income of 200000 and enters three rows per case. The cases cover:
- 9000 and 8000 for the taxpayer, capped to 15000
- three 10000 rows for the spouse, capped to 15000
- a single 20000 row, capped to 15000 by the per-row cap
- an uncapped 11000 sum, which should pass through
- tuition rows of 15000, 15000 and 20000, totalling 45000

The 20000 tuition row is probably capped per row to 15000, which gives that 45000 total. Each case calls restart() so nothing carries over between cases, and a failing case prints its row values.